Every caller that writes a video record or an order into the data store has to pass the destination folder and file prefix itself. That is repeated boilerplate, and a wrong pair would quietly write to the wrong file. The store should pick where its own records go.

Right now BoDieuPhoi::luuBanGhi calls kho_.ghiBanGhiVideo with thuMucBanGhi(), which only forwards kho_.thuMucBanGhiVideo(), and with KhoDuLieu::tienToVideo(). BoSuaBanGhi and the seeding helpers repeat the same triple. Nothing outside one failure test ever passes a different folder or prefix, so the parameters are pure noise, and a mismatch would go unnoticed. I am moving the choice into KhoDuLieu. ghiBanGhiVideo(bg) and ghiDon(don) will resolve their own folder and prefix through ghiDong, and BoDieuPhoi::thuMucBanGhi becomes dead and goes away, along with its declaration in the header.

The month logic stays where it is. tepThangHienTai still reads the clock at write time. Every caller of the three-argument form has to change, tests included. The failure test can no longer aim a write at an arbitrary path, so it blocks creation by putting a regular file at data/orders and expects LoiTep. The monthly-file test should still show two lines appended to recordings-2026-03.jsonl.